The SQLite and Firebird connections each carry their own copy of the "is the database file still the one I opened" check. Each one stats the path, keeps the device and inode, and builds the same "The database file was deleted or replaced since this connection opened it" message. The two copies can drift apart. I want one shared way for a session to remember its file and report a change, with the behaviour and message unchanged.

Today TSQLiteConnection stores path_, has_file_, device_ and inode_, and TFbConnection stores local_file_, device_ and inode_. Each has its own FileChange() that returns "deleted" when stat fails and "replaced" when the device or inode differs. Each formats the message separately: SQLite through FileChangedMessage, and Firebird inline in two places. FailFileChanged takes the "what" word and builds the message. I want a single file-identity object in db/core that stats the path at open time, holds nothing when there is no file or stat fails, and on later checks returns either an empty string or the full message. Each connection then holds one member, assigns it in the constructor, and FailFileChanged takes the finished message, stores it in unusable_, and throws with the engine's own code: SQLITE_READONLY_DBMOVED for SQLite, isc_io_error for Firebird.

Returning the complete message, not a "what" word, removes the duplicate formatting, and UnusableReason becomes a single assignment. One subtle spot is Firebird's EndStatement. It currently calls FileChange() even when ok is false. I make that conditional, so the stat only happens for a successful statement. An in-memory SQLite database, and a Firebird database on a server or with ':' in its path, must still watch nothing. The sys/types.h and sys/stat.h includes go away. Tests should pin down the exact message text for deletion and for replacement, the empty result for an unwatched session, and that writes and commits still fail after the file is replaced.